The support desk has no way to run a test print from the main window. They want a hidden Ctrl+Alt+P shortcut that opens a test-print window. The window loads a comma-separated text file and prints one test label per data row on the chosen printer. That lets them check a label printer without a real job.

Today the main window's handlers cover batch start, about, printing selected files and the control file, but nothing opens a test print. The print-dispatch layer is growing a printTestLabels function that refuses when no printer is chosen and runs a PrintSession over the rows. So my part in the main window is just to open the tool and route its "Imprime" callback there. I keep a single TestPrintWindow in testPrint_, created lazily with this as parent, and show and raise it on each Ctrl+Alt+P. It stays open beside the main window rather than being modal, and it isn't rebuilt each time, so a loaded table survives.

The callback must cope with channels_ being null. That happens in a build without printing, and then I show kNothingToPrint. Otherwise I wrap the call in runLongHandler, the way other long runs probably are, moving the table in. The shortcut has to be connected in connectHandlers and the member declared in the header. A test should press the shortcut, find the window, load a two-row file, click Imprime, and check that exactly one label arrives.